Part of the traffic-slot and TCAS code does not follow the project's usual layout. The ReadSlot field table sits on one overlong line, the switch cases in ClassifyTraffic put condition, return and break on one line, and the TCASModes enum is packed onto a single line. Bring them into the standard style so diffs and reviews stay readable. Behaviour must stay exactly as it is.

This is a formatting-only pass. ReadSlot declares kFields, six SlotField entries, on one line that runs past the line length. I'll wrap it into two rows of three and align the columns. In ClassifyTraffic the switch on program.TCASMode has single-line cases: kTcasAbove rejects rel outside -2000 to 9900, kTcasBelow outside -9900 to 2000, kTcasNormal outside -2000 to 2000, and default does nothing. I'll give each case its own block, with the if-return line and then break on separate lines. I'll copy the comparisons, bounds and order exactly, because a wrong sign or a swapped limit here would quietly change which traffic gets shown. The header enum TCASModes gets the same treatment, one enumerator per line, keeping the int16_t underlying type and the values 0 through 4 unchanged.

I'm not adding a fall-through or a new case, and the entry order in kFields stays the same, since it decides which field index each offset maps to. This probably matches what a formatter would produce, so running the project's formatter over these files should leave them unchanged afterward. No new test logic is needed, but the existing classification tests should still pass: the same results at each mode boundary, for example rel of exactly 2000 passing in Normal and 2001 being rejected.